Category buttons in the question catalogue grid show their fetched icon at half the picture's size. A large picture therefore gives an oversized icon that pushes the title below it out of the 90-point cell. The icon should be capped at 40 points so the title stays inside the cell.

Today placeIcon takes half the image's size, or an empty size when the image is null. It places the icon with its top at 20 points above the cell's vertical middle, centred horizontally. Nothing bounds that size, so a big image produces an icon taller than the space the layout assumes, and the title beneath it probably spills out of the kCellHeight cell. I will keep the halving and then scale down uniformly when the larger side exceeds a limit. A uniform scale keeps the aspect ratio, which clamping width and height separately would distort. I am adding kIconLimit at 40 next to kCellHeight and kLineWidth, and updating the class comment to mention the cap.

The null image gives an empty size whose larger side is -1, so it never gets scaled and the failed-fetch layout stays as it is. Icons at or under 40 points are untouched. A test should check that a 160×80 image yields a 40×20 icon, a 60×60 image a 30×30 icon, and that a null image still gives an empty icon.